When a texture is exported beside the scene file and a regular file of the texture's name is already there, the exporter keeps it and treats it as the texture's copy, even if it holds different bytes. The written scene then shows the wrong image. A file with matching bytes should still count as a copy. A file whose bytes differ should be kept, and the user should be told it holds other bytes.

Today the copy step looks at the name with `KindOf` and, for `eRegularFile`, returns true at once. The folder can already compare a name against a buffer through `HoldsExactly`, which checks the size and then reads in blocks of up to 64 KiB, asking for one byte more than is left so that a file that grew shows up. Reading the whole source texture into memory only to call that would be wasteful for large images. So I want a second entry point, `HoldsSameAs(name, descriptor)`, that compares against an open regular file. I'll move the loop into a private `Holds` that takes the size and a callback returning the expected bytes for each (offset, length), or null when there are none. The descriptor variant checks the source with `fstat` and reads with `pread`, so the caller's file position is left where it was. It retries on EINTR, keeps reading after a short read, and returns null when a read fails or finds the end of the file. The counters widen to uint64 so sizes past size_t still compare.

The copy code opens the source with `OpenRegularFile`. If the bytes differ, it tells the user the file "holds other bytes and is kept" and returns false. If the source cannot be opened, it still returns true as before. Tests should cover equal, longer, same-length and empty sources. They should also check that the descriptor's offset stays at 0, that -1 gives false, and that the exporter test sees the new message.